Every record dialog's save() carries its own copy of the write-and-recover logic: commit the row, cancel the pending edit and report the database error if the write fails, then re-read the new key. The copies have drifted apart. Saving should behave the same way in every dialog and be maintained in one place.

Today CMusikerDlg::save() wraps addNew/edit, the field setters and set.update() in a try block. On a CDaoException it cancels the update if the set is still editing, shows the error through MessageService::stop and returns false. A second try block then moves to lastModified(), reads MusikerID into m_musikerId and calls showRecord(). The event, external-firm and contact dialogs each carry a near-identical copy. The contact dialog already differs: it cancels without checking isEditing(), and its bookmark step sits in the same try. I want one RecordFields::writeRow helper that takes the dialog, the set, the key field name and the ID by reference. It runs a lambda with the field writes, then commits, recovers, reports and refreshes the ID itself. I prefer this over just trimming each dialog, which would keep the drift.

In this dialog the lambda keeps the addNew/edit choice and the field writes, including the empty MFotopfad after a removed photo. showRecord() keeps its own try block. Tests should pin down three things. A new record ends up with its generated MusikerID. A failed update leaves the set out of editing mode, reports the error and returns false. An edit keeps the existing ID. The other dialogs need the same conversion.